Different parts of the program judge a payer's tax code or VAT number in different ways. The invoice builder, the month's fees, the card import and the editors each keep their own copy of the rule, so one receipt can pass in one place and fail in another. For example, the invoice calls a 10-digit number a wrong tax code, while the others call it a wrong VAT number. The batch emitter also keeps its own list of reasons a receipt gets no invoice, and that list can drift from the builder's. I want a single reading of the payer code and a single list of refusal reasons, so every screen reports the same verdict in the same words.

Today `CheckPayerCode` in the invoice file expects a code that the caller has already trimmed and upper-cased with `UpperAZ(TrimText(...))`. It returns the missing-code message when the code is empty. It runs `IsValidVatNumber` only when the code is exactly 11 characters and all digits. Everything else goes to `CheckTaxCode`. So "0123456058" (10 digits) comes out as an invalid codice fiscale. The other callers classify by digits rather than by length and call the same input a bad partita IVA. The month's fees also skip case folding, so a lower-case tax code that the invoice accepts is flagged there. The test table has rows for exactly these disagreements.

The root cause is that each caller decides the kind, the normalisation and the validity on its own. I'll move that into one shared reader in the validators, taken from the new PayerCode header. It returns the kind (none, VAT number or tax code), a validity flag, a wrong-length flag and the normalised code. `CheckPayerCode` then only turns that result into a message, and the quoted code in the message is the reader's normalised form. I'm not just patching the 11-digit test inside `CheckPayerCode`. The card import and the editors need the same answer, and only a shared reader keeps them in step.

The second duplication is in the emitter's `Emit`. It repeats the whole chain by hand: cancelled, unreadable amount, zero amount, then payer code. `BuildInvoice` runs the first three checks with identical strings. I'll gather them into one function that takes the raw `ReceiptRecord` and returns the first refusal reason, or an empty string. Both `Emit` and `BuildInvoice` will call it. The comment in `Emit` says unfitness is reported before the office is asked anything about the payer, and this keeps that order. Because the function reads the raw `r.CodFisc`, the reader has to do the trimming and case folding itself. The table expects exactly that for surrounding blanks and lower-case input.

One ordering change in `BuildInvoice` is deliberate. The payer code check used to run after the progressivo and the date were checked. Now it runs with the other refusals, ahead of the date check. A receipt with both a bad date and a bad code will therefore report the code first, the same as the emitter does. `cents` is still needed later, so I compute `ReceiptCents` again after the refusal check. That is cheap. `inv.payerCode` is still built with `UpperAZ(TrimText(...))`. I'll leave a short note that it was already checked. It should probably match the reader's normalised form, and that is worth confirming.

Edge cases to pin down in the reader tests:
- empty or blank-only input gives kind None;
- 10- and 12-digit input is a VAT number that is invalid but not wrong-length;
- 15- and 17-character input is a tax code with wrong length;
- a blank inside the digits, or a letter among digits, falls to a tax code with wrong length;
- a valid tax code surrounded by blanks or typed in lower case is accepted and normalised.

The table already covers these rows. The kind column needs `Q_DECLARE_METATYPE` for the enum.

Other files change alongside this one. The card import drops its direct TaxCode and VatNumber includes in favour of the shared header, and the emitter swaps its inline chain for the shared refusal function. I still need to check the editors and the month's fees to see whether they call the new reader, and whether any other file still includes the old validator headers only for the payer check.